When a save is cut off part-way, the next time the file is opened it is quietly put back to how it was, so merely looking at a file can change it. We want opening to never write, and every save, whole or half-done, to be recorded so the person can take it back with an undo or recover when they choose. The save tests need to reflect where that record now lives.

The save tests in this file still assume that a save leaves only the image and a `journals` folder beside it. `WritesInPlaceAndKeepsWhatTheFileIs` compares the folder's entries to exactly the file name and "journals". Once saves record a history for later undo, a `history` folder appears next to `journals`, so that set must also include "history". Otherwise the test fails on a save that behaves correctly. I'm assuming the history folder sits beside the journals folder, under the same parent. The command-line tests put both under `data/tts-tarnwick`, which supports that.

The root-only test, where a file is writable but sits in a folder `nobody` may not write, now has a problem. It points `loaded.journals` at a folder owned by `nobody`. If history is created beside journals, it would land in `loaded.dir` itself, and `nobody` cannot write there. The save would then probably fail for the wrong reason. So I give `nobody` a data folder of its own, `nobody-data`, chowned to 65534 with mode 0700, and point journals at `nobody-data/journals`. That way both journals and history can be created under a folder `nobody` owns, much as they would be under its home. The test should still pin down that the save succeeds as `nobody`. The history folder's presence and contents after other saves are covered by the fault and undo tests elsewhere.